The benchmark that runs quorvane-check over 1,000 and 10,000 favourites against a loopback server, beside a single curl process sending HEAD requests for the same addresses, reports only wall time. Wall time mixes waiting on the network and the server with actual work, so it cannot tell whether quorvane-check spends more processor time than curl. The benchmark should also report each program's processor time (user plus system) and the quorvane-check/curl ratio next to the wall figures. The header comment should note that quorvane-check's times include scanning the Favorites folder and writing the result file.

Today TimeRun flushes stdout, forks, execs the program with output discarded and HOME set, and waits with waitpid. It returns the wall time as a double, measured with steady_clock from just before the fork until the wait returns, and throws if the child did not exit with status zero. TimeCurl writes a curl config and returns the same single double. main prints one row per count with the two wall times and their ratio. Against a fast loopback server most of that wall time is probably the client waiting on sockets. A program that burns far more processor time than curl could still look equal or faster on wall time, so the benchmark cannot show whether quorvane-check is efficient.

The child's own processor time is the number I want. Measuring it from the parent's side around the call would be wrong: getrusage with RUSAGE_CHILDREN accumulates over every child reaped so far, so I would have to subtract before and after. It would also count any other children. Replacing waitpid with wait4 gives the rusage of exactly that child when it is reaped. The sum of ru_utime and ru_stime is the user-plus-system figure. That needs sys/resource.h and a small helper that turns a timeval into seconds. I keep steady_clock for the wall time and take it right after wait4 returns, so the wall figure means the same as before.

Returning a pair of doubles or using output parameters would work, but a small struct with wall and cpu fields reads better at the call sites. It also lets TimeCurl return it unchanged. TimeCurl's body needs a look: it probably ends by returning TimeRun on curl's arguments, so only its return type has to change. The exit-status check still throws after the times are gathered, so a failed child never produces a row.

The table becomes two groups, wall and processor, each with quorvane, curl and the q/c ratio. I narrow the rows column and shorten the labels so both groups fit, and add a group header line above the column header. The header comment should say that quorvane-check's times include its Favorites scan and result file. Curl does none of that work, so a reader should not take the ratio as pure request cost.

One edge case is the processor-time ratio. rusage has microsecond fields, but on a very light run curl's user-plus-system time could come out as zero. The division would then print inf or nan rather than crash, which I accept for a benchmark, since the 1,000-request run should register measurable time. A check of the change should confirm three things. The processor times are nonzero and do not exceed wall time by more than the program's parallelism allows. The wall columns still match what the old output gave. The served-requests count still equals the total requests both programs were asked to make.